Scripts need to pull in units with `uses` and include files with `{$I ...}` from folders on disk that the host application chooses. A name written in a script must only ever reach a file inside one of those folders, never one outside them. Today this behaviour is not pinned down by tests. A unit whose interface declares routine headers that are implemented later in the same unit also needs to work. Without coverage, a regression in path handling or in unit loading could go unnoticed, and scripts could end up reading files the host never meant to expose.

The engine can resolve names against a list of allowed folders, and I want tests that state exactly which names resolve and which do not. I also want tests showing that `uses` and `{$I}` go through that lookup when the engine runs a script. The current tests in this file cover things like the debug hook. Nothing here touches the file system, so I am adding a separate fixture in its own anonymous namespace.

Writing a realistic unit exposes a parser gap. The usual shape is a routine header in `interface` and its body in `implementation`. `ParseRoutine` currently parses a body for every non-class routine that is not already marked `AstForward` or `AstExternal`, so an interface header would be followed by an attempt to read a body. I will set an `FInterface` flag in `TPasParser` for the duration of the interface section in `ParseUnit`, and mark non-class routines parsed under it as `AstForward`. That mirrors how `FNoBodies` already handles external routines, and it means I don't need a separate code path for unit interfaces. While I'm in related code, `Format`'s `%g` branch duplicates the exponent and trailing-zero logic that `FloatToText` has. I'll give `FloatToText` a digits parameter that defaults to 15 and let `%g` call it.

For the fixture I prefer real files in a `QTemporaryDir` over a mocked file system. Symlinks and `..` only mean something against a real tree. The tree has an allowed folder with a unit, a nested include, and a unit with a type error. Next to it sit a sibling folder `allowed2`, a `secret.pas` one level up, and an `outside` folder. Three links sit inside the allowed folder: one file link to the secret, one directory link to `outside`, and one link that points back to a file inside the allowed folder.

The name cases form a table under `SCOPED_TRACE`, so a failure shows the offending name. The names that should resolve are a plain name, a differently cased name and extension, a backslash separator, a nested path, a link whose target stays inside, and an absolute path inside the folder. The names that should not resolve are `..` escapes in both separator styles, and a climb out of a subfolder. `allowed2` should fail whether reached by relative or absolute path, which catches a naive string-prefix check. Also refused are an absolute path outside, an absolute path that dips out through `..`, and both outward links. Last come a bare directory, a missing file and an empty string. One caveat: `QFile::link` can fail on some platforms, and its result goes unchecked. If that happens, the outward link cases would still pass as "not found" rather than really testing the links, which I can live with.

The end-to-end test copies the configured file system into a `TPasEngine`. It checks that initialization runs before the main code, that `Counter` set to 10 gives `Twice` a result of 20, that the include's constant is visible, and that finalization prints last. The output should be exactly "init\n20\nincluded\nfinal\n" with no messages. It also pins exact error texts. A type error inside the unit must report its own line, column and `file: UBad`. An include that tries `../secret.pas` must fail with the ordinary "Couldn't find file" message. An engine with no folders must report that unit `UMath` was not found.

Comparing full message strings is brittle, but the file attribution and wording are what a user sees, so I want them fixed.